The tests for the standalone clock declare their local table-row structs, the `Caso` types, on a single line with the braces inline. The rest of the test suite is being brought to one consistent brace layout. In that layout a struct's members sit on their own lines inside braces that open and close on lines of their own. These one-liners stand out, and they would probably keep getting rewritten by the formatter. Bring this file into line with the others. Leave every test's meaning and data exactly as they are.

In this file four tests declare a small `Caso` struct inline to drive a table of cases. They are the block-size test, the 30 to 300 tempo clamp test, the Jack position test and the bar/beat text test. Each struct is packed onto one line: name, opening brace, members, closing brace. The other test files touched alongside this one used the same one-line pattern. There the structs are expanded so the opening brace sits on its own line, each member declaration gets its own line, and the closing brace and semicolon end on a separate line. The cause is a style mismatch, probably against the formatter configuration, and not a behaviour problem.

I expand each struct in place and leave the member declarations as written. Grouped declarations like `double ppq, tempo;` and `double pedido, tempo;` stay on one line, because that matches how the other files handle `int compasso, secao;`. I keep the member order unchanged. That matters because the initializer lists, such as `Caso { 20.0, 30.0 }` and `{ "1", [] (int) { return 1; } }`, rely on aggregate order. Adding constructors or moving the tables out into shared helpers would be a larger change than a layout fix, so I stay with the same local aggregates. In the Jack test the struct holds a `PosicaoJack` member between the name and the doubles, and that order stays as well.

Nothing outside the struct bodies should move. The case tables, lambdas and `EXPECT_EQ` lines stay as they are. Because this is purely a layout change, no new test is needed. The existing tests should still compile and pass, which confirms the aggregates still line up with their initializers.